vlt-art opens its input picture file with a plain stream. If that path names a FIFO it can block waiting for a writer. A device or a folder gets a bare "cannot read" message with no cause. The host already refuses such files at once and says why. vlt-art should do the same: fail quickly with exit code 1, name the real cause, and write no output file.

Today vlt-art's main builds a std::ifstream on arguments->input and, if the stream is not good, prints "vlt-art: cannot read <path>" and returns 1. Otherwise it slurps rdbuf into an ostringstream. Opening a FIFO that way waits for a writer. A folder or device either opens or fails with no explanation, and the read has no size bound. The host's modules and scripts already go through one shared regular-file check that gives a specific cause. So the fix is to call the same helper, vlt::files::readRegularText with kMaxNamedFileBytes, rather than add stat checks in the tool itself. Its `why` string then goes after a colon in the message. The sstream include becomes unused, and parseArt takes the returned text directly.

The test in this file should reuse the kOddFiles table. For each entry it creates the odd file in a fresh HostRun folder and runs vlt-art under timeout 10, so a hang shows up as a failure and not a stalled suite. It then checks three things: exit code 1, stderr exactly "vlt-art: cannot read <given>: <cause>\n", and no out.bmp left behind. The file's header comment needs widening to cover vlt-art's picture text.